The module parameter page's Next step does more than take the chosen chips. It also computes the scan polarity word and the line values as a side effect, before every check has passed. Next should only validate the input and record the chosen driver and scan chips. Rejected parameters should leave no half-derived values behind.

Today Next looks up the driver and scan chips and copies them into m_derived. It then builds scanPolarityWord from the scan chip's polarity ORed with p.polarity shifted left by 8. Further down, after the points check but before the dataGroups check, it calls m_derived.Derive(p). So when dataGroups is 0 or above kMaxGroups, the prompt fires and Next returns false, but Derived() already holds line values computed from parameters the page just rejected. The polarity word is built before any check at all. Moving the Derive call below the last check would fix the ordering, but it still ties the presenter to work that belongs to whoever consumes the derived values. I take both computations out of Next and leave only chip selection there.

Anything that reads scanPolarityWord, expectedLines, colourCode, lineFactor or virtualTriple right after Next still needs a look. It probably has to call Derive itself or get the values some other way, or it will see defaults. The existing test should be renamed so it asserts only the chosen chip names. The separate line factor tests should carry the derivation checks.